The progress bar counts a combination as done the moment its search begins. During the only combination of a one-combination run it already reads 1/1. After a stop it shows one more than the run actually finished, so it disagrees with the end account and with the question about continuing the run. The remaining-time text also stays on the bar after the run ends. The bar, and the taskbar progress where there is one, should count only finished combinations. When the run ends, the bar should show exactly what the account reports, with no leftover estimate.

Today `StepProgress` takes the bar's own value, adds one, clamps it to the maximum, sets it, and pushes the same number to the taskbar. It is called as each pair begins, so the bar counts pairs begun. The estimate code already knows this: it passes `position - 1 - pace_.resumedPairs` as the ended count, so the bar and the estimate disagree by one. `ResumeProgress` sets the bar to the resumed count, and `NotifyDone` never touches the bar. A stopped run therefore leaves the bar one ahead of `account.pairsDone`, and the "%v/%m  estimate" format and tooltip remain after the run.

The root problem is that the bar's value serves both as the begun counter and as the display. I want a separate count of pairs begun in `RunPace` (`begun`). `InitProgress` zeroes it, and `ResumeProgress` sets it to the resumed pairs. Each step increments it and shows `begun - 1`, clamped to 0 and the maximum, as the pairs ended. The estimate then uses that same `ended` value, so the bar and estimate can no longer drift apart. I could instead move the `StepProgress` call to after each pair, but its timing also starts the clock at the first pair, and the caller's order lies in other code. Keeping the call where it is and changing only what it counts is the smaller move.

Because the first step now shows 0 and the second shows 1, consecutive calls can repeat a value. The repeat comes when a resumed run takes its first step: `begun` starts at `resumedPairs`, so `ended` stays at `resumedPairs` after `ResumeProgress` has already shown it. Any clamping at the maximum can repeat it too. I'll route every bar update through one small helper that sets the bar and tells the taskbar only when the value differs from the last one sent. `dockShown` starts at -1 so the first value always goes out.

At the end, `NotifyDone` should set the bar from the account's `pairsDone`, clamped to the range, so a pair cut short by a stop is not counted. It should also reset the format to plain "%v/%m" and clear the tooltip. That must happen only if this run actually set the bar up. A failure before `InitProgress` must not write a stale maximum, so I add a `counting` flag that `InitProgress` sets. Where it goes back to false still needs a look. While I'm in `NotifyDone`, I also carry the account's report page into `runEnd_.reportPage` for the end message. The `RunEndReport` struct needs that field, and `RunPace` needs the three new ones.

Tests should pin down three things. In a one-pair run, the bar reads 0 while the first pair is still being searched. When the end message is shown, the bar's text is exactly "1/1", with no estimate. After a cancel during the second pair of three, the bar's value at the stop notice matches the "1/3 組み合わせ" in the continue question. The cancel tests now expect one more message, the continue question captioned "処理確認" after "中断", so their message counts change.